The test helper that writes a media project can only make a waited Play at a chosen position. There is no way to write a scene whose media loops or plays unwaited, or to name the media. That blocks a saver test showing that a looping MIDI song keeps playing past its end.

Today WriteMediaProject takes the colour, a media kind, the bytes and an optional x and y. It always writes a Cls followed by a waited Play of a Media at that position. A new display test has to build a saver whose MIDI song loops, so that the saver window is seen opening the song again after it ends. A fixture class in that test passes its play settings straight through to the writer. Adding more positional defaults after x and y would make calls hard to read. I would rather gather the play settings into one small options struct: wait defaulting to true, loop defaulting to false, x and y defaulting to 0, and a name defaulting to "media". With the struct defaulting to empty braces, existing calls that relied on the defaults keep the old scene.

One edge case is an unwaited Play. Without a wait the scene could end at once and its end would stop the media. So the writer puts a Wait of a minute under it. The header comment should say so. Any caller that passed x and y positionally probably needs to move to the struct, and that still needs a look across the tests. The implementation must write the loop flag and name into the Media or Play as the scene archive expects. A test should pin down that a looping saver is still running and playing after the song's length, and that a waited one still ends as before.